The squaring map of the unit circle, UnitCircleSquareMap, is covered twice in the map tests: once among the worked steps of the two- and three-circle test and again in a separate UnitCircleSquare test with the same three points. Both only check that the origin, which has no direction to project on, gives some finite point. That is too loose to catch a change in behaviour. The origin should be pinned to the fixed point (1, 0) like any other worked step, and the map should be covered in one place only, so the suite stays short and readable.

At the moment the worked-steps table in WorkedStepsOfTwoAndThreeCirclesAndTheSquaring already lists the squaring of (0.6, 0.8) and the projections of (2, 0) onto (1, 0) and of (0, 3) onto (-1, 0). Below the table comes a loose check that the origin gives a finite result. UnitCircleSquare repeats the same three points on a scene from InitialScene(6) and repeats the same finite-result check. The map does not use the scene differently for these points, so the second test adds nothing. The finite-result check only rules out NaN or infinity and would accept any finite answer at all.

I want the origin to be an ordinary row of the table, expecting exactly (1, 0). That point is the fixed point the projection falls back to, so the name says so. Exact equality suits this case as it does the other rows, because (1, 0) has no rounding in it. Before I commit to it, I still need to check UnitCircleSquareMap itself. If its fallback at zero gives something other than exactly (1, 0), for example a direction taken from a tiny epsilon, the map has to change so that it does. Once the origin is a table row, the separate finite check below the table and the whole UnitCircleSquare test can go.

The TwoCircleMap check at x = 1/3 stays where it is, with the scene s it already uses. The row sits in a table whose scene comes from InitialScene(2) with M and N set from the row. That should not matter for a map that ignores the circles, though it is worth a glance. The test should pin the exact output at the origin and keep the three existing rows unchanged. This fits the wider tidying of the suite, where small tests that overlap are merged into one.